The backup benchmark prints a single "longest wait of a save" figure for the whole backup. That hides where another copy of the program actually waits. It might wait while the store is being read, or later while the archive is compressed and written to a slow disk. The backup is meant to hold no locks during that last stage, so a save should never be held up by it. I want the benchmark to report the longest wait separately for saves started while the store is copied and for saves started afterwards, while the archive is finished. This lets that promise be checked, and any regression show up on its own.

Today `LongestWaitOfSavesDuring` takes an arbitrary step and runs it while a second thread acts like another copy of the program. In a loop, that thread picks drs.per, a doctor's pac.per or a patient's mer.per and takes a `RecordLock` on it, as a save would. It keeps a running maximum of how long each lock took, then sleeps 2 ms. `main` wraps `BackUpStore("zaloha.tar.zst")` in that step inside `MedianSeconds`, keeps the maximum over runs, and prints one `backup_longest_wait_of_a_save` line. A single maximum cannot say which phase of the backup caused a wait.

That distinction now matters. The store copy reads each part under its locks, keeps what it read, and writes it into the archive only after the locks are let go. The point is that compression and a disk that holds back writes should not lengthen another copy's wait. To see this hold, I have to separate waits that overlap the locked reading from waits that fall in the stretch after the last entry has gone into the archive. That stretch is when the archive is finished on the disk.

The boundary is only known once the backup is over, so the saves thread can no longer fold waits into a maximum as it goes. Instead it records each save's start time and its wait, and I sort them after `join`. For the boundary I use the progress callback that `BackUpStore` already accepts. `WriteTaken` in the store copy calls it after each file goes into the archive, so stamping the clock on every call leaves the moment of the last write. I don't want to time the step from outside, because the backup is one call and the split lies inside it. Passing the callback also means the helper no longer takes a generic step: it runs the backup itself and hands back the `MaintenanceOutcome` through a reference.

Some edge cases follow from this. A save is classified by when it started, so one that began just before the last write but was held longer counts as "while copying". That is the phase that held it, so this is the right bucket. Retried attempts simply move the stamp later, which is fine. If the callback never fires, the stamp stays at the time taken just before the backup starts, and nearly every save lands in the flushing bucket. That would look odd and should be obvious in the output. The stamp is written by the callback on the thread that calls `BackUpStore` and is read on that same thread after the join. The waits vector is filled only by the saves thread and is read after it is joined, so no further synchronisation is needed. In `main`, each run's two maxima are folded separately into the overall maxima.

The printed key changes into two lines, `..._while_copying` and `..._while_flushing`. Anything that parses the old `backup_longest_wait_of_a_save` line probably needs updating, and that still needs a look. When run, the benchmark should show the flushing figure staying small even with a slow disk, and the copying figure staying within what a single locked part takes to read. The backup must still succeed in each run, as `outcome.done` already checks.